When the address bar gets a toolbar button taller than the bar itself, the button gets clipped. The bar stays at the height of its combo box. The bar should grow to the height of its tallest button and keep its position and width. Large toolbar images should show in full next to the address field.

Today ComboWithCommandImpl places its toolbar in PlaceToolBar. It centres the toolbar vertically with ((combo height) - toolBarHeight_) / 2. When the button is taller than the combo, that value goes negative and the toolbar rides above the window top. Nothing lets the window grow, because the extended combo box keeps its window at its combo box's height. So I hook WM_WINDOWPOSCHANGING in the message map and declare OnWindowPosChanging next to the other handlers. The handler lets DefWindowProc do its own adjustment first. Then, if a toolbar exists and the move is not SWP_NOSIZE, it raises cy to toolBarHeight_. Changing the WINDOWPOS in place before the change lands avoids fighting the control's own height clamp after the fact, which is what resizing in OnWindowPosChanged would mean. I also clamp y in PlaceToolBar at zero with std::max.

Edge cases: there is no toolbar yet, a null lParam, or a move-only call. None of these should touch cy. Width and left must not change. The test builds a bar with the large toolbar images and adds a button. It asserts that the button is taller than the original bar, then checks that the new height equals the button height and that width and left stay the same.